The digit sheet generator can only letter single glyphs: every cell gets a digit, a symbol, or '?'. The stage sheet also needs its title words, and today there is no way to put whole words on it. When a job's label carries pipe-separated words, such as "first|second", each word should fill one of the sheet's bottom rows, centred across the full sheet width. It should also shrink to fit rather than overflow. Sheets without words should render exactly as before.

Right now DrawDigits walks every cell of a cols × rows grid. For each cell it picks a single character: '0'–'9' for the first ten cells, then kDigitSymbols, then '?'. It centres that character in its cell with a dark outline pass and a coloured pass, all at the shared `pixels` size. There is no path for multi-character text, so the stage sheet's title words cannot be produced. I read the words from the job using CellText(i) until it returns an empty string, which is probably how the "first|second" label is split. I cap the count at `rows`, and the last that many rows become word rows, one word per row in order.

In a word row only the first column draws, and the other cells are skipped. For that one draw I widen the cell width to the full canvas width so the word centres across the whole row. I restore cw to c.Width() / cols after every drawn cell so the digit cells that follow keep their normal geometry. I size each word with a local `px` that starts at `pixels` and drops until the text fits in 90% of the row width, but never below 8. The outline and fill both use that px, and the baseline is based on px too. Digit cells go through the same code unchanged because the shrink loop only runs for word rows.

Some edge cases matter. If there are more words than rows, only as many words as there are rows are used. If there are no words, the output must match today's exactly. Also, a word row covers cells that would otherwise hold glyphs, so those digits or symbols are not drawn. A test should check three things: a sheet with no words matches the old output, a two-word label puts those words on the last two rows centred across the full width, and a very long word shrinks but not below 8 pixels.